The material list has no way to copy a selected material's content. Users want a "复制资料内容" entry in the list's menu, and they want Ctrl+C to work while the list has focus. For a text material it should copy the body. For an instance material it should copy the path. The status bar should say what was copied, so content can be pasted elsewhere without opening a viewer first.

Right now fillListMenu builds m_listMenu with add, delete and modify entries that route to MaterialCommands, followed by the view and order submenus. The same menu pops up from the list view's customContextMenuRequested. Nothing in it copies a material. I am adding a copySelectedMaterial slot on MaterialCommands. It reuses selectedMaterialRow to reject a category selection with a message. It loads either a TextMaterial or an InstanceMaterial, puts the typed body or the path on the clipboard, and emits statusChanged.

In the menu I register the action through addItem, using IconLibrary::viewerImage(1), the viewer's copy icon. I give it an object name so tests can find it, and I bind it to QKeySequence::Copy. A menu-only shortcut would probably not fire while the list has focus, and a window-wide one could steal Ctrl+C from text viewers and editors. So I use Qt::WidgetWithChildrenShortcut and also add the action to listView. A test should check three things. Ctrl+C on a focused list with a text material puts the body on the clipboard. An instance material yields its path. A category selection leaves the clipboard untouched.